The byte needle search checks each block of start positions against the needle's first and last bytes. In header text those bytes are often common, so many false candidates reach the full comparison and slow the search. It should reject more positions up front, while still reporting bytes beyond ASCII exactly as before.

Right now the scan splats the needle's front and back bytes (ORed with 0x20 when case is folded). It loads one block at each start position and one at the position plus n - 1, and treats a start as a candidate when both fit. In header text the first and last characters of typical needles are common letters, so the filter lets too much through. I want ByteNeedle to record, once at construction, where its two rarest bytes stand by a frequency order for header text. It exposes those as rarest() and nextRarest(), which are the same place for a one-byte needle, and the scans compare against those two places instead. Finding the rarest bytes inside the scan would cost every call, which is why the needle keeps them.

The catch is the check for bytes beyond ASCII. The block that feeds seen now starts at data + i + rarest, so the bytes before that offset are never ORed in by the loop. The caller probably has to watch them separately. Otherwise a high byte near the start of the text goes unreported, and a character beyond ASCII that could form a match of its own is missed. The random agreement test should allow needles up to 12 bytes, so that the rarest byte can fall well inside the needle. I also want a test that takes text of all 'a' with one 0xE5 at every position and lengths up to 100, searches it for "aaaaaaa@" under every scan and both case modes, and asserts that highBytes is set.